Our test helpers (virtual cameras, call log, flash peek/poke, pause recorder) live in a namespace called `testing`. That name is easily confused with GoogleTest's own `testing` namespace and can clash with it. The pause recorder header also sits apart from the other helpers. Please give the helpers a namespace that cannot collide with GoogleTest, and keep all helper headers in one place.

Today the device tests call helpers as `testing::load_cameras`, `testing::scanned_camera`, `testing::clear_calls`, `testing::calls_of`, `testing::PauseRecorder` and so on. They also alias `testing::VirtualCameraTest` for their fixtures. Inside `velmora::uvc_stereo`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. A gtest facility reached that way (matchers, `testing::Test`) would then fail to resolve or become ambiguous, and a reader cannot tell which `testing` is meant. I will rename the helper namespace to `test_support` everywhere rather than qualify every gtest use as `::testing`. Callers should not have to remember that subtlety.

The includes are mostly under `support/`, but `pause_recorder.hpp` is included bare. I will move it under `support/` next to `call_log.hpp`, `virtual_camera.hpp` and `virtual_camera_test.hpp`. That means updating the pause switch test, the IMU test, the JSON test, the open-device test, and probably other tests and the helper sources and headers themselves. Build include paths may need a look too. Behaviour must not change: the existing assertions on pauses, call counts and flash contents stay as they are. The real check is that every test still compiles and passes with no `testing::` helper reference left.